The word "piece" means two things in the tab-file parsing code. The local substring helper is called that, and the DiamondText::LeadingValue comment also says "a piece of a tab file" for a tab field. Readers can confuse the two. The helper should get a name that plainly says it cuts a sub-view out of a string, and the comment should say "field". Behaviour must not change.

Piece takes a QStringView, a start and an optional length that defaults to -1. It returns an empty view when the start is at or past the end of the string. TabLatitude uses it to split a field into its first two characters and the rest, with the rest divided by 6000. TabLongitude uses it to drop the first character when the field contains a '-'. Nothing is wrong with what the helper does. The problem is the name: the same word describes a tab field in the LeadingValue comment. I am renaming the helper to a word that means a substring view, and I am changing the comment to call the tab value a field. Adding a second, clearer helper would only leave two names for one thing, so a rename is better.

The signature, default argument and bounds check stay as they are. I still need to check the rest of the file for other calls to Piece so none are missed, because the build will catch a stale one but not a misleading comment. The existing tests for TabLatitude and TabLongitude should pass unchanged, including the negative longitude case. A short field, such as a single character, should also be pinned down. There the tail slice starts past the end, comes back empty, and probably reads as 0.